The test harness's simulated form can stop or close a running link, but tests cannot tell which address the link had reached when that request came in. Tests need to record that position so they can check that the link halts promptly after the request and does not keep going past it.

The fake form pumps messages. At Stop_At_Pump it sets Link->Quit_Flag to 5. At Close_At_Pump it calls Close_Window, which marks the form Closed, sets Shutting_Down, sets Quit_Flag to 5 and sets Wait_Ms to 0. Neither path records where the link was when this happened. So a test can see that the work stopped, but it cannot compare the final Cur_Add with the address at the time of the request. Without that, a link that ignores the flag for a while looks the same as one that obeys it at once.

I'll add a public Request_Add that starts at -1, meaning no request yet. I'll set it from Link->Cur_Add in both places, and do it before the flags change so the snapshot comes ahead of anything the flag might set off. Putting the capture inside Close_Window covers both the pump path and any direct call. The pump check for Stop_At_Pump needs braces now that its body has two statements. Tests should assert that Request_Add is not -1 after a stop or close. They should also assert that the link's final address stays within a small bound of Request_Add.